The agent runs all its collectors and posted work on a single event loop. When one unit of work takes long, everything else queued behind it runs late, and today nothing shows this. Operators can see how long each collector took, but they cannot see whether the loop itself was held up. We want the agent's own status metrics to report the longest stall since the last status collection, in seconds, and to start again from zero after each report. This should be a new agent scheduler metric.

Today EventLoop::post hands the callable straight to boost::asio::post, and the loop keeps no record of how long any handler runs. A handler that blocks for a second leaves no trace. The only sign of it is that later collectors are late, and nothing measures that lateness either. So the fix has to happen in two places. Work posted through the loop gets timed. Separately, the periodic collector's timer callback compares when it actually fired against its `due` time, because that gap is time spent waiting on someone else's work.

I'll keep one atomic int64 of the longest stall in nanoseconds. noteStall raises it with a relaxed compare-exchange loop that only moves the value upward, so any thread can call it. takeLongestStall exchanges the value with zero, which gives "since the last collection" semantics with no separate reset. A histogram or an average would hide the single bad spike we care about. Summing the stalls would mix up "one long block" with "many short ones". The post wrapper captures `fn` by move into a mutable lambda, so move-only callables still work. In the periodic collector I note the lateness before step() and the step's own duration after schedule().

StatusCollector needs the loop pointer from CollectorEnv. It emits agent_scheduler_longest_stall_seconds only when that pointer is non-null, so environments without a loop keep their current batch size. The test should drain any earlier stall, note 250 ms and then 125 ms, and check that the metric reads 0.25. A second collection should then read 0. The expected batch size grows by one.